Reading a data dictionary back from a stream should change nothing that is stored. Today, a token index whose stored key carries a different locale can advance the dictionary's ID counter during the read. Writing the dictionary again then no longer gives the same stream. Reading should leave the ID counter exactly as stored.

In ReadFromStream, ddReading is set to true just before CheckValid(false) and set back to false after it. It is also reset by hand in each of the three catch handlers before resetAfterFailure. The flag is what lets takeOwnLocaleFromStoredKey act only during the post-read check. That helper now has to restore the dictionary's CurrentID after AddLocaleDescriptor and give the new descriptor ID 0, like the storage handler, which is never stored. It also has to compare flags, not just the locale. Because more now rides on the flag, I want it cleared on every exit path. A small RAII guard inside the try block does that in one place, rather than four hand-written resets. Its destructor runs during unwinding, before any catch handler, so resetAfterFailure still sees the flag false.

DictionaryIsReading stops being an override. The helper therefore casts the found dictionary with objectAs to TnxDataDictionary and returns if the cast fails. The base interface's virtual declaration and any other overrides still need a look. The fulltext test should pin two things after the round trip: CurrentID is unchanged, and writing the read-back dictionary reproduces the original stream byte for byte.